A preset upload or a file download can go wrong when the unit's answer to one block arrives with its block number garbled on the line. The check byte is not verified, so the transport accepts that answer as the reply and never asks again. The editor then goes on with a wrong block: it may skip ahead, finish a record early, or stall until the watchdog fires. A garbled answer should count as no answer. After the reply timeout the same request should go out again, as for a lost reply. If the garbling persists, the transfer should end the way a lost reply ends it.

Today the transfer code trusts the block number in whatever reply the transport hands it. The existing download progress test shows how far that trust goes. One Download answer carrying block 14 moves DownloadRecord from 18 to 20, as if the whole record had been written. A first-block answer garbled to read as 14 would therefore close a record after one block. One garbled to an earlier number, or to no valid block, leaves the sequence out of step. Since the transport already counts the request as answered, nothing sends it again, and the only thing left is the transfer watchdog. I take it that path ends in a broken link after a long wait, without the request ever being repeated.

The fix belongs in the editor, at the point where it knows which block it is waiting for. Every block request should record that request and the block number it expects. When an answer arrives, its number is compared with the expected one. A mismatch is treated as silence: once the reply timeout in force has run, the same frame goes out again. It is repeated as often as the transport would resend for a lost reply. When that is used up, one more timeout ends the transfer the way the watchdog does: progress window closed, link closed, "Link Broken" shown. Over USB the extra silent timeouts the transport allows have to be counted too. So the USB check from TransferWatchdogMs should become a small helper, along with the "timeout, never 0" rule, and both the watchdog and the re-ask path should use them. The watchdog's ending should be renamed to something both paths can call.

I do not want to lean on the watchdog or tighten it. Its period is deliberately longer than the transport's own no-reply report. Using it for this would also mean a garbled answer is never asked for again, so a single bad byte would kill the transfer. Verifying the check byte in the transport would be a wider change to how every reply is taken, and it still needs a look before I touch it.

The edge cases are the three ways a wrong number can mislead: it reads as the last block, as an earlier block, or as no block at all (0xFF XORed in). Each of these can hit the first, a middle or the last block of the transfer. The last block is block 14 of the second preset or record, so the simulator has to skip the first answer to that block number. A garbling that clears after one answer must produce exactly one repeated frame and then a normal finish. A persistent one must produce the repeat and then end. A download that ends this way still warns that the unit holds an incomplete copy, does not reset the unit, and an upload writes no file.

On the simulator side I need a fault aimed at payload byte 0 of replies with a given code and block number, with a skip count. I also want each received command stamped with the unit's clock so the timing can be checked. The old progress test must now feed blocks 0 to 14 one by one, because a lone block 14 no longer counts as an answer to block 0.

The test should pin down the exact frame sequence, with the garbled block's request appearing twice in a row, and nothing after it when the garbling persists. Every gap between frames should be within a 100 ms slack, except the repeat, which waits the preset-read or download timeout. When the transfer gives up, the link closes one timeout after the last frame over serial, or five over USB. The clean cases must still give a byte-exact uploaded file, or a unit holding the downloaded presets and information.